An open table has no internal state yet: the class meant to hold it is an empty placeholder, so nothing can read rows, walk them in key or index order, or write them. Cursors need a shared, per-table state that gives row counts, positions and decoded rows in primary-key order. It must also give secondary-index orders and support insert, update and remove. Those writes must keep the on-disk table readable and recoverable if the process dies mid-write. The data-block format and the rules that writers must respect should be written down where the state lives.

The header now declares two empty classes, TableData and CursorState, which leaves nothing for the reader, the index code or cursors to build on. I want TableData to become the one object per open table that every cursor shares. It holds the path, the open file, the parsed TableHeader, the code page, the blob file, a ValueCodec, and the sizes derived from the header. Those sizes are record size, block size, capacity per block and the width of the primary key. CursorState does not belong in this header: the cursor code defines it next to its users, so I drop the placeholder here to avoid a second definition.

The core of the model is how rows are found. A data block starts with a 6-byte header: next block, previous block, and a signed lastRecordOffset of (count - 1) * recordSize, which is -recordSize when the block is empty. I could read the file block by block in numeric order, which looks simpler. But free blocks and leftovers sit in the file too, and they must never surface as rows. So the rows are exactly the records of the blocks chained from header.firstBlock, in chain order. I keep a directory of chained blocks holding the block number, count, first key, and the records once read. It is built lazily on first access by walking the chain, one read call per block. A prefix array of row counts turns an ordinal into a block and slot, and the reverse. The firstKey per block lets lowerBound, upperBound and find search by key without loading every block.

Secondary orders need their own description. These are indexes from the .X* files, or orders built in memory when an index file is stale. For each one I record the field list, per-field descending flags, case sensitivity, the file and its number, and whether it is composite. Entries are byte-sortable: the transformed index field images (folded when case-insensitive, complemented when descending), then the primary key, or an 8-byte ordinal for unkeyed tables, so every entry is unique. indexWidth marks where the index part ends, for range lookups.

For writing I add insertRow, updateRow, removeRow and flush, and a generation counter that each write bumps. A cursor can then see that the table moved and seek its saved key again. The private helpers cover block allocation, header writes, the commit of an insert or remove, recovery, and rewriting the index files. I would rather write the crash-consistency rules into the header comment than leave them implicit. Each row must be committed by one single write. Blocks join the free list only after leaving the chain and leave it before they are reused. Header byte 0x4F stays set while the index files lag the data, and a table opened with it set is recovered from the chain.

Edge cases. A block can end early in the file, but never before its last record, so a short read must be judged against lastRecordOffset rather than the full block size. An unknown code page should fall back rather than fail the open. Encrypted tables must refuse row access with an Encrypted error, while the header stays usable. Keyed means the file is a keyed table with at least one key field.

Tests must pin several things. Rows come only from the chain, in chain order, and unchained blocks are ignored. An empty block is handled and a truncated one is rejected. Keys ascend along the chain with no duplicates, and no chained block is empty or over capacity. A crash at any write leaves a table that reopens with its counters and indexes recovered. The comment names tst_indexmaint and the crash tests for checking these invariants.